Choosing "latest image" for a site fetches the picture and saves it in the application folder under the name and suffix from the site list. Today any plain file name is accepted, so a bad or odd list entry can overwrite one of the program's own files, such as its channel lists, the site list itself, a preview picture or the updater, or save something that is not a picture at all. Such entries should be refused, with a message that names the entry and explains why. Nothing should be fetched or written for them.

Today LoadLatestImage reads the record's name, suffix and URL. It rejects the record only when isSafeSiteFileName fails or when isFetchableSiteUrl fails, and builds each message inline. Otherwise it downloads the image to siteImagePath(name, suffix). The name check only makes sure the file stays in the application folder and that nothing hides in the name. Because of that, "User Channels" with ".dat", or "preview1" with ".jpg", passes and the download lands on a file the program depends on.

The decision about the file name belongs with the other site checks, which now report a reason for refusal: the name is unsafe, the file is not a picture, or it is a program file. The viewer then only has to turn that reason into words. I will put that in a small refusalText helper that returns an empty string when fetching may go ahead. LoadLatestImage then simply tests refused.isEmpty(). The name is checked before the URL, as it is now, so the message names the first thing that is wrong. The not-a-picture and program-file messages quote name + suffix, so the user can find the entry in the list. The switch handles every value with no default, which lets the compiler flag a reason that is added later and not handled. Letter case matters: ".DAT", ".PNG" and "PREVIEW8.JPG" must all be judged without regard to case, and an empty suffix counts as not a picture.

Alongside this, updateSiteList should stop an error page or a truncated download from replacing a good sites.dat. A data-driven test should cover several cases: channel list, site list, exe, no suffix, preview in both cases, an icon, an upper-case png and a jpeg. For each refused row it should check that the request count is zero, that the program's files are unchanged, and that exactly one message appears with the name and the reason. For each accepted row it should check that the picture is written.